The commands that compile a machine's C (lint, simulate, and the test command) each declare their own --cc option. The help text has already drifted: lint describes it as the compiler "of the c-syntax check". The option should read identically everywhere so users see one consistent --cc.

Right now ProjectCommands::lint and ProjectCommands::simulate each build a QCommandLineOption named "cc" inline, with value name COMPILER and default "cc". The test-running parse function does the same. Lint's description differs from the other two, so a wording fix has to be made in three places and can easily miss one. I'll add a static factory, CommandLine::compilerOption(), that returns the option with the shared description "The C compiler (default: cc on the PATH).", forward-declare QCommandLineOption in the header, and have all three call sites use it. A shared static const object is the other choice, but a factory avoids static-initialisation questions and matches the class's existing static helpers.

The name, value name and default stay "cc", so parsing, and every later lookup of the option's value, behaves as before. Only lint's help text changes. A test should check that each command accepts --cc, falls back to "cc" when it is omitted, and shows the same description in its help.